The long-exposure window is put at a fixed place the program chooses, just below the main window's left edge. When windows kept on top are open there, such as the tracking window or the message window, they can cover much of it, and the user has to move it by hand. When nothing covers that place, the window should open exactly where it does today. When windows kept on top would hide more of it there than elsewhere, it should go to the nearest place where as much of it shows as anywhere, so it opens in view without wandering far.

Today the long-exposure window is put straight at the asked point through PlaceOnScreen, which takes no account of the windows kept on top. FirstPlace already knows about them. It builds rows and columns of candidate positions `kStep` apart inside the area. When `room.onTop` is not empty it adds the area's far edges and the edges of each on-top window, then sorts and dedupes the list. It then runs its tests in order and keeps only places whose sight matches the best found. Those tests prefer places beside the main window, over it, and so on, so calling FirstPlace as it stands would often move the window far from where the program wants it.

What is missing is a way to say "this place, unless it is covered". I mean to add an optional `near` point to FirstPlaceRoom and have the positions helper take an asked coordinate per axis. It clamps that coordinate into the range from `from` to `last` and adds it to the candidates, so the asked place itself is always tried. The early return should now happen only when there are no on-top windows and nothing was asked, and the far edge should still be added only when there are on-top windows. Before the ordinary tests run, I pick among all places the one closest to `near` by squared distance that `inSight` accepts, and return it. If none qualifies, the usual tests still run. The distance uses qint64 so the products cannot overflow. Measuring to the nearest place, and not taking the first test that passes, keeps the window close to its intended spot.

There are edge cases. If the frame is larger than the area on an axis, `from > last` still returns the plain grid, which is then empty, and the asked value is not added. When `room.left` is given, the columns stay a single fixed value and the asked x is ignored. Whether roomFor ever sets `left` for this window still needs a look. `inSight` is probably an accept-all test unless windows kept on top reduce what can be seen, so without obstruction the asked point, once inside the area, should come back unchanged.

For the caller I add a PlaceInSight(window, asked) function. It builds the room with roomFor. Only if `room.onTop` is not empty does it set `near` to the asked frame kept inside the area with KeepFrameInside and replace `asked` with FirstPlace's answer. Either way it then calls PlaceOnScreen. With no windows kept on top, the behaviour is exactly what PlaceOnScreen gives today, which avoids needless movement from FirstPlace's grid or rules.

Other places have to change too. The header needs the new `near` field with a comment, the documentation of FirstPlace needs a note on asked places, and PlaceInSight needs a declaration. The code that opens the long-exposure window has to call PlaceInSight in place of PlaceOnScreen, and I still need to find that call site.

The test should pin down two things on the 1024 × 768 room. First, with no windows kept on top, asking for (112, 350) with a 302 × 359 frame returns exactly that point. Second, once the tracking and message windows are both on top and taken, the same request moves only sideways, to just right of the message window at the same height.